The shader effect tests repeat checks that other tests already cover, such as the reference count and object type of a freshly created effect. The compile-error test also builds its file paths by hand and mixes the wide-text log check with a raw byte read in a confusing order. I want these tests trimmed to what is specific to shader effects, and the error-log test made easy to read, with the same behaviour still checked.

Right now TablesFromAnEffectFile asserts that a new effect has a reference count of 1 and the shader-effect object type before it checks registration and techniques. Those are generic resource properties, and they are probably already covered by tests of the shared resource base. Repeating them in every resource test adds noise and extra places to fix when that shared behaviour changes. The neighbouring texture, surface, swap chain and movie tests are getting the same treatment, so I am dropping both assertions here. The registration check and the technique tables stay, since those are what this test is about.

CompileErrorWritesTheLineAndTheMessages opens error.log as bytes first, then reads it again as wide text, and builds the expected path from m_Dir with GxString::FromUtf8. I will check the wide failure line first, using the fixture's WidePath("bad.fx") for the expected name. After that I read the raw bytes through Path("error.log"), with a short comment saying the compiler's own messages are written as they came, as bytes. Each check then reads in the order the log is written. I still need to confirm that WidePath gives exactly the same string as the old FromUtf8 of m_Dir plus "/bad.fx", including the separator, or the find will quietly fail.

The test still has to pin down the same facts: a failed create leaves the reference count at 0, the log holds the failure line with the quoted path, the raw bytes contain "bad.fx(1): error", and a missing file also fails.